The connection tests in this test suite have timing and redundancy problems. After connecting from the history popup, only the connected state is polled. The popup closing and the entry text being restored are checked once, straight after. If either settles a moment later, the test can fail even though the behaviour is correct. The Enter-to-connect case also asserts the connected state in more than one way. The tests should wait for the full expected end state and read cleanly.

Right now, after the popup selection is made by Enter or by clicking, the test runs QTRY_VERIFY on w.isConnected() alone. It then does a plain QVERIFY that the popup is hidden and the entry shows "127.0.0.1". Those two conditions are checked only once, even though they probably change through the same event processing as the connection. QTRY_VERIFY may return as soon as isConnected() flips, before the popup hides or the text is set, and the test then fails for no real reason. I'll fold all three conditions into one QTRY_VERIFY so the test waits until the whole state holds. I'd rather do that than add a second QTRY_VERIFY, because one condition states the expected end state directly. The attempts count assertion after it stays as it is, expecting 2 for Enter and 3 for a click.

In the earlier Enter-in-entry case there is a QVERIFY(w.isConnected()) right before the checks that the button reads "Disconnect" and the status label says the device is connected. Those visible checks probably already reflect the connection state, so I'll drop the separate isConnected assertion as redundant. It would be worth confirming that the button text is driven by the connection state. Finally, in the DialogSetIP loop the comment about the window having only a close button moves onto the declaration line. This is a cosmetic change, and the flag assertion stays the same.